Whenever the format catalog changes, the format lists reset their whole tree. That includes an apply of staged changes, which only moves handlers. The views then lose their scroll position and expansion state and lay out everything again. When the rows themselves are unchanged, the lists should just repaint in place.

At present, rebuild() calls beginResetModel(), clears m_sections, regenerates every section from m_model.categoryOptions() and calls endResetModel(). Views treat a reset as a new tree. Expanded headings, the selection and the scroll position probably all go, and the whole tree is laid out again. That happens even when the catalog update only moved handlers and every section keeps the same id and the same types in the same order. To fix this I build the new sections into a local list first. I then compare it with m_sections using std::equal on id and types, so section count and order both count.

If the rows match, I swap in the new sections, which still carry fresh labels and searchTexts. I emit dataChanged across all heading rows and columns, then call repaintRows with an empty role list. That means all roles, and I document the empty case in the header. The guard on isEmpty avoids building an invalid index range when there are no sections. If anything differs, I reset as before, though prepare() now runs before beginResetModel(). A test should check that an unchanged catalog emits no modelReset and that a changed type list still does.